A script session that drives a plug-in's progress box prints only that the plug-in opened and finished it. The user cannot see what the box showed or when it went away. The session should report, as window lines, each redraw that changed the box's texts, plus its opening and closing.

Today the progress probe test only checks the plug-in's own events ("progress open", "progress closing", "progress done") and that no modeless window is left open. Nothing records what the box actually displayed. Each window can count its redraws, but a count says nothing about text, so the session output has nothing to show a user. I want the windows registry to collect one line per visible change to a modeless window. The script runner should print any new lines in showNewEvents, the way it already prints new dialogs. Each window probably needs to remember its last shown text so that a redraw with unchanged texts adds no line.

The test should pin down the exact sequence for the "Working" box. It opens and shows "Probe". It then shows "Probe | Step 1" and "Probe | Step 2", with the texts joined by " | ", and finally closes. The runner's starting counter also has to skip lines that already existed when the runner was built, so earlier output is not repeated.